The page and export verbs draw a document's merge fields as empty, because the command line has no way to supply their values. A document with a title field, for example, comes out with a blank title line. I want both verbs to take values on the command line, given as repeated `--field NAME=VALUE` options, with field names matched without regard to case. The picture should then show those values, so that filled-in documents can be previewed and exported without the editor. A malformed field option should be a usage error, not something quietly ignored.

Today `Load` does two things. It installs the picture resolver through `InstallResolver`, then calls `doc.LoadFromFile`. Both `Page` and `Export` go through it. Nothing is ever assigned to the document's `OnChampFusion` callback. I take that callback to be the hook through which the document asks for a merge field's value while its objects are read. With nothing answering it, every field comes out empty. That fits the complaint that the title line of a sample document is blank.

The fix belongs in `Load`, since it is already the single place where resolvers are wired up before reading. I'll give it a third parameter holding the name-to-value map. It will set `OnChampFusion` to a lambda that captures the map by value and writes `fields.value(name)` into the out parameter. The callback must be in place before `LoadFromFile`, because fields are asked for while the objects are read, just as the comment on `Load` says pictures are. A name with no entry gets an empty string, so unfilled fields look as they do now. I'm using a `QHash<QString, QString>` and adding the `QHash` include.

For parsing, I could copy the pattern each verb uses for `--face`, but that only fits single-valued options. I'll write a small `TakeFields` helper instead. It calls `TakeOption` for `--field` in a loop. If `TakeOption` fails, the helper reports failure. If the argument list did not shrink, there are no more occurrences and it stops. This relies on `TakeOption` removing the option and its value when it finds them, and leaving the list untouched otherwise, which is how the other options are consumed. Each value is split at the first `=`. An index of zero or less, meaning no `=` at all or an empty name, is an error, and the verb returns `Usage()`. Splitting at the first `=` lets values contain `=`, and `NAME=` gives an empty value. Names are lowercased on insert. A later `--field` for the same name replaces an earlier one, so the last one given wins.

Both verbs will call the helper after their flags and before the positional-count check, so leftover field options never count as positionals. I'll extend the usage text of the `page` and `export` registrations to show the repeatable option, since that is how users learn about it. One thing still needs a look. Keys are lowercased on insert, but the lookup uses `name` exactly as the document hands it over. For matching to truly ignore case, the document has to pass names in lower case. If it doesn't, the lookup must lowercase `name` as well. I'll check how `OnChampFusion` is invoked before relying on either.

The export path otherwise stays as it is. The picture-size limit in `Page` and the extension check in `Export` come before or after loading exactly as now, and only the extra argument to `Load` changes there.

The test should render the sample page twice at 240 by 240, once without fields and once with `--field CDTITRE=Lune` and `--field cdArtiste=Soleil`. The mixed case is deliberate, so it exercises case-insensitive matching. It should then count non-white pixels in the band of rows 50 to 65, where the title sits about 30 mm from the top. The filled render should have clearly more ink than the plain one, by a margin beyond what the disc outline contributes. A second check should pass `--field sans-egal`, which has no `=`, and expect exit code 2.